The F2 guest card command does not reliably refuse a guest name or guest ID that contains control characters. Such values should be rejected with the existing control-characters message and a refused result before anything is issued, because they can corrupt the card data.

In guestCard, the control-character check on request.guestName and request.guestId runs right after start(dm, u"F2"_s). That is before the --nights handling, the elevator floor list setup, and the line that actually builds the GuestCardRequest via makeGuestCardRequest(dm, entry). So the check either does not compile or, more likely, binds to some other `request` in scope. Either way, it does not inspect the name and ID that end up on the card. Whatever makeGuestCardRequest produces, including any defaults or normalisation it applies, escapes the check.

I'll move the check to just after the request is constructed, so it validates exactly what will be written. It keeps the same Refused result and MsgControlChars key. It now runs before the --subroom usage check, so bad characters are reported ahead of suite misuse. I should also check whether anything earlier declares a `request` that is now unused.

A test should pin down two cases. A guest name or ID with a control character, such as a newline, is refused with that message. A clean one proceeds normally.